Reading aloud does not cope with books that have no line ends. It hands the speech engine everything up to the next carriage return, so a book written as one unbroken paragraph goes out as one enormous utterance. After a paragraph it also skips only the carriage return, so with CR LF line ends the next page can start on a stray line feed. I want long paragraphs read in sentence-sized pieces, with no single piece too large, and the page kept right after each one. The voice list and voice details should also name each voice's language in Chinese, not English descriptions and bare hex codes.

Right now `speakNext` scans forward from the reading position to the next CR, or to the end of the text when there is none. It speaks all of that as `utterance_`. When the engine reports the end, `utteranceEnded` moves the view by the utterance's size plus one. For a book without line ends, that means the scan runs over the whole text and the engine gets all of it in one call. It also means the page does not move until that call finishes. With CR LF endings, the plus one lands on the LF, so the next page begins with the rest of a line end.

I will bound the scan first. It will look at no more than `LongestUtterance` (1000) characters past the position, stopping earlier at a CR. If it stopped at a CR or at the end of the text, the piece is a whole paragraph. A whole paragraph of up to `LongUtterance` (200) characters is spoken as it is. A longer paragraph, or a piece cut off by the limit, gets a sentence cut. The cut goes after the last sentence end that keeps the piece within 200 characters, together with any closing quotes or further marks that follow it. If no sentence end falls within 200, the cut goes after the first one beyond. If there is none at all, the piece stays as scanned, up to the 1000-character limit. Cutting only at a fixed length would split sentences mid-word. Cutting at every single sentence end would make many tiny utterances and stilted pauses. A cut is used only when it lands strictly inside the piece. Otherwise the end stays, so an empty or unchanged piece cannot come out of it.

Moving the position then depends on whether the piece ended its paragraph, which I keep in `utteranceEndsParagraph_`. A partial piece moves the position exactly by its length, since the next piece starts right where it stopped. A paragraph-ending piece also steps over the CR, and over an LF when one follows it within the text. That is the CR LF fix. The end-of-text case still adds one, as before.

The sentence marks cover full-width 。！？；… and ASCII !?;. The closing marks are the full-width quotes and brackets plus ASCII quotes and parenthesis. Continuing past runs of both means "？！」" stays together. I should check that a piece made only of punctuation, or a paragraph of exactly 200 characters, behaves sensibly. The second is not cut, because the test is strictly more than 200.

For the voices, the engine's descriptions are English. So each entry in `voiceNames_` will carry the language in Chinese in front, joined by a full-width colon. The details panel will show the same names in place of the raw Language attribute and the "804=中文 409=英语" legend. That needs a `languageNames()` on `VoiceToken` that maps codes such as 804, 404, 409 and 809 and joins several with "、". It should leave an unknown code as it is and give empty for none. The voice tests pin that mapping down.

A test for reading aloud should feed a single long line and check a few things: the pieces stay within 1000 characters, they end after sentence marks and closing quotes, and the position after each piece matches the text spoken. It should also check that with CR LF text the position lands past the LF, never on it.